`ports` and `info` print a module's name, assembly and serial straight to the terminal. A module can hold any bytes there, including escape sequences and line breaks. Those can retitle the window, rewrite earlier output or split one field across several lines. Such text should be shown, not obeyed: every control character should appear escaped, and each field should stay on its own line. A fresh board's all-0xFF serial should read as "blank", the way the parallel update and log views show it.

Right now `Runner::Ports` pushes each discovery entry into `m_out.lines` unchanged. That entry carries the module's name. `Runner::Info` does the same with `WidenText(module.name)`, `module.assembly` and `module.serial`. A name like ESC ] 0;x BEL therefore reaches the terminal as a command. An embedded CR or LF breaks the "Name:" line or overwrites it. I'll route these through the shared helpers in the new cli/TerminalText.h, which the line sink, the log view and the summary table are also moving to. Escaping text only in `ports` and `info` would leave the same bytes live in other views.

The name and assembly go through `VisibleText` with its default. That form escapes line breaks too, so a newline shows as \x0A and the field stays on one line. The serial goes through `SerialText`, so eight 0xFF bytes read as "blank", matching the row and summary output. Only the displayed line changes. The JSON "entry" field keeps the raw string, and `PortNumberOfEntry` still parses the raw entry, so machine output and the port number are unaffected. Backslash is probably not escaped, so text that later passes through the sink again should stay as it is, but I still need to check that. The CLI test should start a simulated module whose name holds ESC ] 0;x BEL plus trailing NULs and whose serial is all 0xFF. It should then expect `ports` to print "(\x1B]0;x\x07)" and `info` to print "Serial: blank".